When a header or segment indicator that the user enters holds text that is no number, the run probably stops while loading with a generic conversion failure. It should instead report an input error that names the column, and the segment where there is one, and shows the value exactly as stored. That way the user can find and fix it.

Today readHeaderRecord and readSegmentRecords pass every stored value through recordValueOf. The header comment I am writing says that without a collector a value that is no number throws Failure. Since that path stays recordValueOf, this is probably how it fails now, inside RunModel::load, before the input columns are even known. Because of that, checkInputValues, which already reports non-finite entered values through notANumber, never gets to see such a value. I do not want to change recordValueOf itself, because other callers likely depend on the throw. So I give the two readers an optional vector that defaults to nullptr. When it is present, a value that does not convert reads as NaN and is recorded with its record (-1 for the header, otherwise the segment's index in key order), its column and its text. Null or invalid values still go through recordValueOf.

In load, once the input columns are known, I look only at the first unreadable value. If its column is not one the user enters, I throw a ConversionError that quotes the text. Otherwise I keep all the texts so a new valueAsStored can show them, and checkInputValues uses that in place of QString::number. Node heights get the same treatment so their message shows the stored text. Tests should pin down four things: text in an entered header column gives the column message with the raw text; text in a segment column gets the segment prefix; text in a non-entered column gives ConversionError; the default reader call still throws.